Text drawing is slower than it needs to be when most of a string falls outside the clipping area, as with long lines in a narrow or scrolled view. Every glyph is processed pixel by pixel even when none of it can appear. Characters that lie wholly outside the clip should cost no more than their advance, and the visible output must not change.

Today DrawRun takes each character in turn, looks up its Glyph from the face, and runs the nested loop over every alpha value of the glyph's width and height, whether any of those pixels can land inside the clip or not. The pen then advances, using dx[i] when a dx array is supplied and face.Advance(c) when it is not. A long string in a small clipped window therefore pays the full per-pixel cost for text nobody sees. The clip is probably still tested pixel by pixel further down, so this is about cost and not about correctness.

My plan is to read raster.Clip().Bounds() once before the loop. For each character I build the glyph's cell from penX and origin.y, offset by g.left, g.top, g.width and g.height, and intersect it with those bounds. When the intersection is empty I advance the pen exactly as the normal path does and skip the pixel loop. The bounding rectangle is a safe, cheap test: a cell that misses it also misses every part of a complex region, so nothing visible can be lost. Glyphs that touch the bounds but miss the region itself still go through the per-pixel path, which is acceptable. The skip path must use the same advance rule as the drawing path, dx first and then face.Advance, or later characters will shift. Zero-size glyphs such as spaces give an empty cell and are skipped, which is harmless because they draw nothing anyway. A test should draw a string that is partly clipped, with and without dx, and check that the visible glyph pixels sit exactly where they did before.